The teacher data source, along with the child records code, the benchmark and the tests, no longer matches the project's clang-format output. Lists of column names, value lists, pointer arrays and wrapped boolean returns are hand-aligned in a way the formatter rewrites. The test file's includes are also out of sorted order. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their real edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful changes.

Right now the teacher code lays out several literal lists by hand. DetailColumns packs three column names per row with padding that only roughly lines up. DetailValues bin-packs the nineteen values across a few uneven rows. ReadTeacherRow's texts array packs five pointers per row. TeacherSearchFields and the columns list in SearchTeacherRoster mix two or three names per row with a lone element per row near the end. Both UpdateTeacher and DeleteTeacher wrap their trailing "&& db.ChangedRows() == 1" under the start of the first operand, and the RosterFrom call breaks right after the opening parenthesis. The formatter disagrees with every one of these choices, so each run of it rewrites them.

The cause is drift between how the code was typed and what the current formatter settings produce. The settings allow long lines. They indent a broken binary operator by a fixed continuation instead of aligning it. They align packed initializer columns. And they lay out some braced lists one element per line, as they do for DetailValues, whose elements include a conditional expression and function calls. The other changed files show the same pattern: wrapped QStringLiteral assignments, reflowed call arguments, and includes re-sorted alphabetically by directory.

I could hand-edit the lists into some compromise layout, or add formatter-off markers around the tables to keep the manual alignment. Both leave a file that still differs from the tool's output, or that the tool skips. That brings the churn back the next time someone touches these lines. The simplest lasting fix is to accept the formatter's layout wholesale, across all the affected files at once, so the tree is clean against it.

The one real risk in a layout-only change is reordering, because order carries meaning here. ReadTeacherRow reads each text field through DetailColumns().at(i), so the sixteen pointers in texts have to stay in the same order as the first sixteen column names. DetailValues must stay in step with DetailColumns for the insert and update statements. The columns list in SearchTeacherRoster is indexed by fieldIndex, which probably comes from the combo box filled by TeacherSearchFields. Those two lists must keep matching position by position, including the OnDuty conditional that chooses 调入本校时间 or 离校时间, and 联系电话 staying last. I also need to check that the 照片 fallback to an empty QByteArray and the GbkStoredBytes wrapping of 个人简历 and 其他资料 come through intact. The same care applies to RegisterColumns, RegisterValues and ReadChildRow in the child records file.

Nothing else has to change in logic. The SQL text, the bound values and the ChangedRows check are untouched. The test file only has its includes reordered and some long QCOMPARE and newRow lines wrapped. The include reorder is safe as long as none of those headers depends on being included after another, which I should still confirm by building.

No new test is needed, since the behaviour is identical. What has to hold is that the existing child and teacher test suites pass unchanged, especially the search cases such as "name in school" and "percent is literal", and the roster column comparisons. Running the formatter in check mode over these files should then report no differences. That check is the real guard that keeps this from drifting again.